Several tests point TEMP (and TMPDIR) at their own folders by hand-saving and hand-restoring the old values. That bookkeeping is repeated in many fixtures and easy to get wrong. If a test bails out early, the variable leaks into later tests. The temp-folder test also leaves both variables unset halfway through. Tests should change these variables for their own scope only, and the previous state should come back automatically.

Right now each fixture reads TEMP with qgetenv in SetUp and stores it in m_oldTemp. In TearDown it either unsets TEMP or puts the old value back, depending on whether the saved value is null. The TemporaryFolderFollowsTempThenTmpdir test does the same for TEMP and TMPDIR, but restores them only on its last lines, so anything that leaves the body early skips that step. I want one RAII guard, test::ScopedEnvironment, that saves the variable, sets it or unsets it when given an empty value, and restores it in its destructor. It must keep the difference between "was unset" and "was empty", which the null check already handles. In the fixtures, the value depends on path() or temp.path(), so it is only known in SetUp. I hold the guard in a std::optional, emplace it there, and drop the TearDown overrides.

In the temp-folder test, nested blocks make each case self-contained. The first has both variables set, the second has TEMP unset, and the last has both unset. The check should stay that TEMP wins over TMPDIR, that TMPDIR is used when TEMP is absent, and that the result is never empty when neither is set.